The resource bundle lookup only tries three places: the installed share folder one level above the executable, the build tree, and the executable's own folder. Installs that put the binary two levels below the prefix can't find their resources. Add the share folder two levels up as a candidate. It should rank behind the existing install path and ahead of the build tree.

Today resourceBundleCandidates returns three paths. First is the installed bundle under "/../share/brindle/Brindle_BrindleCore.bundle", then the build tree's copy, then "/tests/Brindle_BrindleCore.bundle" next to the test executable. findResourceBundle walks them in that order. An install layout where the executable lives one directory deeper, such as a nested bin folder or a libexec-style location, misses the one-level-up share folder, so the bundle isn't found. I'll add "/../../share/brindle/Brindle_BrindleCore.bundle" as a second installed candidate directly after the first. That keeps the rule "installed first, then build tree, then the executable's folder" and only widens the installed tier, rather than searching parent directories without a limit.

The test needs updating to match. It should expect four candidates, check the new path in slot 1, and check that the tests folder moves to slot 3. Under tests nothing is installed, so findResourceBundle should now return candidates[2], the build tree copy. The doc comments or function description probably also need a look so they mention the extra location.